The updater's download tests leave real risks unchecked. Nothing shows what a download leaves behind when the program dies partway through writing the installer. Nothing checks that leftovers from such a crash are cleared by the next download into the same folder. There is also no check that the size ceiling on a download holds, whether or not the server announces a length. The tests should prove three things. A crash never leaves a file that passes for an installer, and the old installer stays intact. Later downloads clear only their own leftovers. Oversized bodies are refused, and the test folder holds exactly the expected files.

The download tests build their own temporary folder in SetUp and TearDown. At the end, the table test counts four visible entries and zero entries matching ".*". That count would still pass if a stray scratch file were renamed or an installer were swapped for a leftover. I want the test to compare the sorted names in the folder against the list of installers it actually expects. So I'm switching the fixture to ScratchFolder, which the receive-thread tests already use, and comparing its names() against the installers the cases produced. The "exactly one chunk" case hardcodes 1024. I'm tying it to UpdateHttpClient::chunkBytes so it tracks the real chunk size.

The main gap is a run that dies mid-download. A failed write is already covered through ScopedFileSizeLimit. A process that is killed never reaches any cleanup, though. ScopedFileSizeLimit is gaining a mode that leaves SIGXFSZ to kill the process, plus a killedTheProcess predicate for EXPECT_EXIT. That lets the death test start VASAutoUpdateDownloadThread and kill it at its first write. The forked child starts no threads, so the test calls run() directly on the test's own thread rather than going through runToEnd. Afterwards the folder should hold exactly two entries: the old setup.exe, still reading "the old installer", and one file named ".setup.exe.<something>.tmp". The leading dot hides that file, and the .tmp ending keeps it from looking like an installer.

Leftovers must not pile up. The next download into the folder has to remove the leftovers for its own target and nothing else. The edge cases are the real work here. The match has to require the leading dot, the exact target name, exactly eight lowercase hex digits and a final ".tmp". It must spare "other.exe" and another target's scratch file. It must also spare names that only resemble a leftover: no leading dot, no hex part, a trailing ".exe", a non-hex digit, nine digits, or upper case. A directory with a matching name must survive too. The test seeds all of these and one genuine older leftover, runs a normal download, and expects the written result, the full 50000-byte installer, and every seeded name except the genuine leftover.

The ceiling needs tests at two levels. Through the download thread, I'm passing the stall timeout and a 4 MiB ceiling. The installer's real ceiling is a gigabyte, which is out of a test's reach. A body exactly at the ceiling is written. A body one byte over ends with result 3 and zero progress, because the announced length should stop it before any byte is read. On UpdateHttpClient itself, with maxBodyBytes set to 5000, an announced body at the ceiling completes, and one announced over it hands nothing to the receiver. An unannounced body at the ceiling completes, and one running far past it stops with at most the ceiling handed over. The client's write callback applies the unannounced check, and a dedicated Recorder receiver records each piece so the test can measure what was handed over.

A separate test pins the chunking. It serves a body as one piece after a pause following the head, so any splitting comes from the client and not the network. The expected chunks are one byte, one full chunk, a chunk plus one byte, and two chunks plus 452 for 2500 bytes.

UpdateNetwork is dropping its fetchText overload that built its own client. The fetch tests therefore get a small local helper that creates an UpdateHttpClient and calls the client-taking fetchText.